When a TEM loop sounding is shown in voltage view, the ordinate title always reads "Received Voltage (nv/A-m**2)". This holds whatever unit the sounding's voltages are actually stored in. The cursor readout says nV/Am2 and the data point info says nV/A-m**2 in the same way. A sounding in uV/Amp or nT/sec is therefore mislabelled on screen. These captions and readouts should name the sounding's own voltage unit, with the file's parentheses and any non-printing characters removed. A caption the user has set themselves should still be drawn exactly as written. The old stored default should be treated as the default.

Today both ordinate title paths in the data graph drawing return a reference into AxisTitleTable for the voltage view: FirstOrdinateTitle hands back &t.CLVOLT, and SecondOrdinateTitle returns t.CLVOLT. CLVOLT defaults to "Received Voltage (nv/A-m**2)", a fixed unit baked into the caption. The sounding header already carries VoltageUnits, and the printed TEM report already uses it for its heading. So the graph disagrees with the report whenever the file's unit is anything else.

The caption can't stay a static reference once it depends on the sounding. I'll make OrdinateTitle hold an AxisCaption by value and have SecondOrdinateTitle return one by value. Then a caption built per sounding can flow through both the first and second title calls. The building goes into a helper beside VoltageViewShown in graphs/voltage_view.h, along with a shared unit-name function. The print page, the cursor readout and DataPointInfoText can all call that unit-name function, so every place names the unit the same way. Patching each caller with its own string handling would let them drift again.

The rule for the caption is this. If CLVOLT is the new table default "Received Voltage", or the old stored default "Received Voltage (nv/A-m**2)" that earlier settings files contain, draw "Received Voltage (unit)". Anything else the user typed is drawn untouched, even if it names a unit that disagrees with the sounding's. I change the table default to plain "Received Voltage" so an unset caption carries no wrong unit. Recognising the legacy text matters because otherwise every existing user would keep seeing nv/A-m**2.

For the unit name, files often store it parenthesised, like "(Uv/aMP)" or "(nV/A-m^2)". I strip one enclosing pair and otherwise keep the text exactly as given, case included. Non-printing characters such as a tab become spaces, so "uV\tAmp" reads "uV Amp". An empty unit gives bare "Received Voltage" with no empty parentheses. In DataPointInfoText an empty unit falls back to the word "Voltage". The cursor readout's Readout now takes a string_view suffix so a runtime unit can be appended. Its 20-character width still truncates long units, which is acceptable.

Tests need adjusting as well. The existing voltage title case now expects plain "Received Voltage", because the test sounding has no unit set. The TEM sweep test sets VoltageUnits to "(Uv/aMP)" and looks for "Received Voltage (Uv/aMP)". The cursor readout test checks that " Uv/aMP " follows the number. The axis-table default test expects "Received Voltage".

A new table-driven drawing test should pin down several cases:
- plain units, parenthesised units, a tab, and an empty unit, all under the default caption;
- the legacy stored caption being replaced by the sounding's unit;
- a user caption such as "Voltage (mV/A)" staying verbatim;
- a user caption that names a unit different from the sounding's, such as "Received Voltage (nV/A-m**2)" over V/Amp, also staying verbatim because it isn't the legacy text.

The test should turn on ShowTitleY2 and require the two vertical texts to be identical. That checks both title paths in one draw.